Alarms are lost if the program isn't running at their minute, or if the computer is asleep then. Nothing records how far the clock has got, so the next start can't tell what it slept through. Users want three things. Missed alarms should still ring late. An alarm should be snoozable for a chosen number of minutes, with that length remembered. An optional reminder should come some minutes ahead of each alarm. Alarms should also show as desktop notifications, and the program should keep running in the background without a tray while alarms lie ahead. Each of these choices needs to persist between runs.

The settings table today has 24 keys, from ModemPort through Month. Each key has a name, a kind and an optional default. None of them but AlarmSound covers alarm behaviour. The minute tick keeps FLastMinute only in memory. On a fresh start it has no idea which minutes passed while the program was closed or the computer slept, so it can only ring what falls due at the current minute.

I'll declare six new keys next to the others and grow SettingKeys from 24 to 30, so anything that walks the table sees them. LastTick is an Integer defaulting to 0. The tick will read it at start and write it every minute, so the missed range runs from it to now. Notifications and Background are Flags defaulting to 1. RemindBefore is an Integer defaulting to 0, meaning no reminder. SnoozeMinutes is an Integer defaulting to 10. BackgroundTold is a Flag defaulting to 0, probably so the user is told once that closing the window leaves the program running.

Of these, only Notifications, RemindBefore and Background join TSettings and the options batch. LastTick, SnoozeMinutes and BackgroundTold are read and written where they're used, not through the options dialog. RemindBefore is clamped on load to between 0 and MaxRemindBefore (1440). Tests should check that clamp on bad input: negatives, oversize values and non-numbers. They should also check the round-trip write order now ending in Notifications, RemindBefore, Background, and that an unusual set of values reads back unchanged.